The fuzz checks can confirm that printed report and list lines are valid UTF-8, but they cannot confirm that a line is truly one line free of control characters. Replies can carry newlines, C1 controls or Unicode line separators into our output and break the line structure without any check noticing. The fuzzers need a way to catch this.

The fuzz utility file already has is_valid_utf8, built on utf8_length, and is_printable_ascii, which rejects anything outside 0x20 to 0x7E. Neither fits the new assertions. Printable ASCII is too strict because report lines may carry non-ASCII text, and plain UTF-8 validity is too loose because a C0 control, DEL, a C1 control or U+2028/U+2029 still splits or corrupts a line. I want a predicate that matches the daemon's notion of what is unsafe in a line, so that escape_controls output and the fire and list_actions lines can be checked against it.

I validate UTF-8 first and then scan bytes. In valid UTF-8, a byte below 0x20 or equal to 0x7F can only be the character itself. C1 controls always encode as C2 followed by 80 to 9F, and the two separators encode as E2 80 A8 and E2 80 A9. After validation, byte-pattern matching at each position is therefore exact and needs no full decoder. I bound-check the lookahead for the second and third bytes. Tests should pin down a few cases: NUL and newline are rejected, U+0085 and U+2028 are rejected, and U+00A0 and U+2027 are accepted.